The read-ahead scanner only takes a word typed in code page 850. It also forgets where matched lines begin, so printing each hit's path means scanning the archive a second time. Command-line searches give UTF-8 words and need those positions kept, so hits come out without rescanning.

Right now ScanAhead is built from the archives, the word and the sink. It builds SearchWord from the word alone, and its work() calls scan() on either the own or the helper scanner. So the word is always read as cp850, and nothing is kept about where the matches sit. SearchRun above it is gaining a spelling and a `placed` limit, and the command-line output wants to look up each hit's path from recorded line starts, capped at PLACED_HITS. ScanAhead sits between the two, so it has to carry both values through.

I'll add a WordSpelling argument and a size_t `placed` argument with defaults of cp850 and 0. With those defaults the existing callers keep the behaviour they have now. The spelling goes into SearchWord, `placed` is stored in placed_, and each scan switches to scan_placing with that bound. The bound applies to both scanners, since either thread may scan any archive. Tests should check that 0 matches the old results, that a UTF-8 word matches, and that once the matches exceed the bound, no positions are kept.